Callers of `picture()` get back a reference into the picture cache, and many of them keep it. Once enough further pictures are loaded, including names that turn out to be missing, the cache grows and earlier references can end up pointing at freed memory. References handed out must stay valid for as long as the cache lives, however many more pictures load later. Separately, cached pixmaps should not outlive the application object and be destroyed during static teardown, after the window system is gone.

Right now `imageCache()` and `pixmapCache()` are function-local static QHash instances. `picture()` and `cachedImage()` return `found.value()` as a const reference straight into the hash. QHash rehashes when it grows, and that moves its nodes, so every reference taken before a growth is left dangling. Callers can't know this, since the API returns `const QPixmap&` and the comment above the cache says nothing about it. Returning by value would also fix it, but it changes the signature for every caller. Storing pointers, or putting QSharedPointer values in the hash, is heavier than needed. A node-based `std::map` keeps each element in place when others are inserted, which is exactly the guarantee the references depend on. The lookup switches to `emplace(...).first` and `found->second`. I'll note in the comment why a map is required, so nobody swaps it back for a hash.

The pixmap cache has a second problem. As a plain static, it destroys its QPixmaps during static destruction, after QGuiApplication is gone, and that is probably unsafe for window-system resources. I'll register a `qAddPostRoutine` that clears it. The registration happens once, on the first call, through a static initialiser. The image cache holds only QImages, so it can stay as it is. Clearing does invalidate references, but only at shutdown, which is acceptable.

A test should take a reference to a real picture and record its `cacheKey()`. It then requests a few hundred missing names, ignoring the "no picture" warnings, so that a hash would certainly have grown. Finally it checks that a second lookup returns the same address and that the held reference still has the same key and its expected size.